Wipe transitions that use a full-frame grey mask are slower than they need to be on large frames. The whole mask is built in one pass, then composed in a second full pass over the frame, so by the time a row is composed its mask row and pixels have usually been pushed out of the cache. I want compose to work with the mask a band of rows at a time, with identical output, so these wipes run faster.

Today TWipeMask::Compose runs after BuildMask has filled the whole mask. It then loops over every row with a separate loop for 32-bit and 16-bit targets, and reads mask row y % mh for each. For a kind whose mask is as tall as the frame, such as the grey-mask wipe, this makes two full passes over a frame-sized buffer. Cache locality between writing a mask row and reading it is lost.

My plan is to split composition into bands of 16 rows. Before composing a band, Compose calls a new protected virtual hook that fills mask rows from..to-1. The base version does nothing, so kinds that still build everything in BuildMask behave as before. The grey-mask kind overrides the hook and keeps a level_ (Position * 512 / Duration). Its BuildMask then only settles that level, and the rows are written just before they are read. I call the hook only when mh == h. Short tiled masks are reused every mh rows and would be refilled over and over, so those kinds keep building the whole mask up front. I fold the bit-depth branch into the inner loop. Fields16 is now built once whether or not the target is 16-bit, so I should check that this is harmless for 32-bit targets. The last band is clamped with std::min, so a height that isn't a multiple of 16 still ends correctly.

Tests should compare output at several positions against the old whole-mask result, for both bit depths and for a frame height that isn't a multiple of 16. They should also confirm that tiled-mask kinds are unchanged.